The exhaustive tanh test checks only the four-lane SSE2 tanh against the C library's tanhf. The warmth stage can now run its curve eight lanes at a time on processors with AVX2 or AVX-512, and nothing proves that path gives the library's bits for every float. The test should also cover all 2^32 bit patterns on the wide path, in both the default floating-point mode and flush-to-zero/denormals-are-zero, whenever the processor can run it. It should report each width's mismatches on their own and say clearly when the eight-lane check is skipped.

Today the test walks the whole 32-bit space in batches, one worker thread per core. compareBatch fills the inputs from consecutive bit patterns, runs tanhlanes::tanh over them four at a time, computes std::tanh for each value, and then memcmps the two buffers. Only when they differ does it go value by value, counting mismatches into a single Mismatches record and keeping one example. compareEveryFloat runs once in default mode and once with FTZ/DAZ set, and each run ends in one EXPECT_EQ.

The warmth stage now has an eight-lane curve, warmthcurve::saturateEightLanes, built on tanhlanes::tanhEightLanes. It runs when stagelanes::wideActive() reports an AVX2 or AVX-512 kernel path. Those encodings exist only where STAGELANES_WIDE is defined, and that macro is set for SSE2 x86-64 builds on GCC-compatible compilers. The only check of the wide path so far is the render comparison across kLanePaths. That samples a few signals and proves nothing about every input, so the exhaustive test has to cover the wide tanh too.

I'll keep the library's result as the single reference. std::tanh is the costly part of each batch, so I compute it once per batch and compare both widths against it, rather than running a separate pass over all floats for each width. That means splitting compareBatch. The library fill moves first, then the four-lane result goes through a shared countMismatches, then the same lanes buffer is overwritten with the eight-lane output and counted again. Reusing the buffer is fine because the four-lane count is already done by then. The two counts live in a small Widths struct with their own Mismatches and a flag for whether eight lanes run. Each width's result then has its own message, "four lanes" or "eight lanes" plus the mode, and the failure text is shared by both checks.

Whether eight lanes run here has to be decided at compile time and at run time. Without STAGELANES_WIDE there is no tanhEightLanes to call, so the call sits under that #if. eightLanesRunHere returns false in that build, and otherwise asks hallverb::kernelPathAvailable(KernelPath::avx2). On a machine without AVX2 I print a note to std::cerr in gtest's column style rather than skipping the whole test, because the four-lane comparison is still worth running. The eight-lane expectation is made only when the flag is set, so a processor without AVX2 never reports a vacuous zero count as a pass.

Edge cases: tanhEightLanes takes an int count, so batchSize has to be a multiple of eight for it to cover every value the way the four-lane loop does. batchSize is a power-of-two-sized chunk of the range, so that probably holds, but I'll confirm it. The FTZ/DAZ mode is set per worker thread inside compareEveryFloat, so the eight-lane call runs under the same mode as everything else in that batch. The early skip when the C library's tanhf is not the one the lanes reproduce still covers both widths, which matches the stage refusing the wide path in that case.

The test should show zero mismatches for four lanes and, where available, for eight lanes, in both modes. Each failure should name its width and mode and give one offending input with both bit patterns. The header comment changes to describe both widths and the single library pass, and the file now needs WarmthCurveWide.h, hallverb/kernel_path.h, <iostream> and <string>.